Several places in the publishing code and its tests still open, close and inspect files with raw POSIX calls. Each one repeats its own open flags and manual cleanup. The PublishFile test that writes by name into an opened folder is one of them. It should get its folder handle through the project's shared file-descriptor layer, like the rest of the code now does, so descriptor handling stays in one place.

Right now the test MadeByNameInAnOpenedFolder includes fcntl.h. It calls ::open with O_PATH, O_DIRECTORY and O_CLOEXEC on the output folder, keeps the raw int, and calls ::close by hand near the end. The production code around it is moving to a common descriptor wrapper. OutputCopier, ScreenFiles, StdioFileEx and PublishFile all replace their direct open calls with the wrapper's open helpers, and StdioFileEx and PublishFile replace ::close with its Close. ScreenFiles already opens its content folder through the wrapper's OpenFolder, which owns the handle. The test should open its folder the same way, so the flags it exercises are the ones the real code uses and do not drift.

I will hold the returned descriptor in a local and read the int from it for OpenIn, so the rest of the test body does not change. The explicit ::close becomes a Close on the wrapper. I keep that close before the checks on the victim file, so the order of events stays as it is. The check ASSERT_GE(folder, 0) stays to catch a failed open. unistd.h probably still has to stay if Link or other helpers use it, so only fcntl.h goes. What the test pins down stays the same: no file is written through a link in the folder, and no file is created outside it.